The level editor source, and several neighbouring editor and archive sources, are laid out inconsistently with the rest of the project. Short guarded statements such as early returns and single assignments sit on two lines in some places and one line in others, and comment alignment and brace placement vary from file to file. This makes reviews noisy, because any touch of these files reflows unrelated lines. The goal is for these files to follow the project's agreed formatting rules uniformly, with no change whatsoever in behaviour, so that later diffs show only real edits.

Right now LevelEditor splits every single-statement if across two lines. That covers the padding of the name to 8 characters in RowText, the loops in Access that clear access.fields and access.enable, the three guard returns in Store, the search for the first disabled level in Add, and the two early returns in Delete. Other editors in the project, such as TieLineEditor and the input dialog, have the same habit. They also have empty constructor bodies spread over three lines, test helpers that could fit on one line, and trailing comments that do not line up. ArchiveError::Kind puts its opening brace on the enum line, unlike the class and struct braces nearby.

The cause is that nobody applies the formatting rules consistently, not any defect in the logic. I want to run the formatter over the affected sources as a whole rather than hand-edit the odd line. Hand edits would leave the next contributor's formatter to reflow everything again. Applying the rules everywhere at once settles the layout in one pass and gives a stable baseline.

The only thing I need to watch is that this stays purely a layout change. Every condition must survive intact: the `name.size() < 8` check, the `!l->m_enabled` and `l->m_enabled` tests in Access, the comparison of enabled flags against access.enable in Store, and the `level > 0 ? level - 1 : level` result in Delete. The if-with-initializer forms in Access and Add have to keep their scoping when joined onto one line. Lines that would pass the column limit should stay wrapped, as the long message string in TieLineEditor::Open still is across several lines. Realigning the trailing comments on the AddRow calls in the tie-line tests only changes comment spacing, not the arguments.

No test needs new assertions, since no behaviour changes. The existing level, tie-line and input-name tests should pass untouched, and that is the real check that nothing slipped. It would probably also help to run the formatter in check mode over these files afterwards and confirm it reports nothing further. That pins down that the layout now matches the rules and will not churn again.